Now that runs can be imported under a site name, the remembered-device list should not mark a device as changed based on whichever run was recorded last overall. That run may belong to another site. A device's listing should never be coloured by another site's run.

Today `Inventory::devices()` reads the devices. It then maps each MAC to its row in a `QHash` and selects the events of `max(id)` from `runs` whose kind is LIKE '% changed'. It appends each one to that device's `changes`, using the first word of the kind as the field. That only made sense while every run came from this host. With sites, the newest run may be an import for "lab". Then every local device loses its last-run changes, and the newest run's changes end up as the only ones reported. The new "site changed" kind would also match the pattern and yield a "site" field. Keying the query on each device's own `last_run` is the obvious alternative. But the freshest changes already travel with the `RecordedRun` that `recordRun` fills, so I drop the derivation here, along with the `QHash` include.

The header still describes `changes` as "what the last run changed". I need to check that nothing relying on `devices()` still expects it filled, probably the window's start-up listing. A test should record a local run and then a "lab" import. It should check that the listed devices carry no changes from the lab run.